Life-cycle settings cannot say that no contract fee was entered. The fee is always a number, so a blank field ends up stored, reported or exported as some figure, often a default or 0, that nobody typed. A fee that is missing should stay missing through saving, reloading and JSON output, and it should stay distinct from a real fee of 0.

Today `to_json` writes `contractFee` as a plain number. `decodeLifeCycleSettings` reads it with `reader.number`, which has to succeed, and dereferences it into the struct. `LifeCycleSettings::contractFee` is becoming a `std::optional<double>`, so this codec has to carry the empty case. I write null when there is no fee and read null back as an empty optional. I don't want to just drop the key when it is empty, because a missing key is still a fault in saved defaults or embedded report inputs, and silently treating it as "none entered" would hide a corrupted record. So the decoder checks for a present key whose value is null before it asks the reader. Anything else, including a missing key or a wrong type, still goes through `reader.number` and fails the same way it does now.

The round-trip test should cover a real fee, a fee of 0 and no fee. Each one must decode back equal to what was written, with 0 kept apart from none. The test should also check that a default-constructed settings object writes `contractFee` as null.